When a looping capture reaches its end and starts over, the dialog gives no passing sign that it happened. The picture just jumps back. The viewer should get a short notice saying that playback looped and the time it went back to, so the jump isn't mistaken for a glitch.

The dialog's constructor already wires the stream's handlers to the window. One example is the times-note handler, which turns a CFrameIndex::TimesNote into a ShowNotice message. The stream is getting a new hook, SetLoopHandler. It hands over startMs, which is where playback resumes as playing time into the capture, or the stretch's start when only a stretch is played. Nothing in the dialog listens to it yet, so the title's " (ループ)" suffix is the only loop indication. I'm connecting it the same way the times note is connected, with a lambda that calls ShowNotice. The text comes from the new TEXT_PLAY_LOOPED string with %1 filled in.

The string's note asks for H:MM:SS, so I'm formatting startMs with PlayTimeText. That's why title.h needs including here, since PlayTimeText probably lives there. I should still check that it takes milliseconds. A test should confirm that a loop back to zero and a loop back to a stretch start both show the right time, and that the notice appears once for each wrap.